The state stores expose their on-disk location through accessors named "fileURL", and the refresh service has a `stateFileURL` member. Both return a plain filesystem path, not a URL, which misleads readers. The wanted outcome is names that say "path". Every caller, including the store tests, needs to keep compiling.

Today the store tests set their `file` fixture, and the row-based failing-poster test its local, from `SyncedTargetStateStore::fileURL()`. That call returns an `fs::path`. The "URL" wording probably comes from a naming habit elsewhere and has no meaning in this code: nothing here builds or parses a URL. I'm renaming the accessor to `filePath`, and `defaultFileURL` to `defaultFilePath`, on every store that has them: SyncedTargetState, MacTarget, AllowWindow, MacLinkConfiguration, ChromeProfileConnection, BLELocalConnection, LinkedUnlockRevision and RemoteOpenEvent. I'm also renaming the refresh service's `stateFileURL` member to `stateFilePath` and updating its comment.

I'm not keeping the old names as deprecated aliases. All callers are in-tree, so a clean rename is simpler than a transition layer. In this file the change is mechanical: only the name at the call sites changes, and what each test checks stays the same. Compiling the whole project is the check here, because any caller still using the old name will fail to build. Separately, the daemon end-to-end test now compares `snapshot->status.word()` against a string, so its status type needs a look too.